When we ask an archive reader for the names it sees, its warnings end up in the list. The readers are python3's zipfile, bsdtar (directly or from a pipe) and unzip -Z1. run_reader sends their standard output and standard error to the same capture. So a warning on stderr, such as bsdtar or unzip complaining about a damaged or odd entry, is read back as one or more extra file names. The name listings should hold only what the reader prints on standard output. Captures of what a reader says, warnings included, should keep both streams as they do now.

Today run_reader opens a temporary log with mkostemp and uses posix_spawn file actions to dup2 that descriptor onto both fd 1 and fd 2 of the child. Whatever the child prints on either stream lands in `*output`. That suits callers who want everything the reader says. It does not suit names_read_by and the unzip branch of names_of, which split the captured text into names.

A reader that lists names correctly but warns on stderr therefore yields a wrong list. A warning about a truncated entry or an unusual header becomes a phantom name. Interleaving makes it worse: stderr and stdout share one file offset, so a warning can fall between names. The exit status may still be zero, because these readers often warn and carry on, so the status check in names_read_by passes and the bad list goes through.

The fix I want is a choice per call of what run_reader keeps. It can be a small enum, Kept, with OutputAndErrors as the default and Output for listings. In the Output case stderr goes to /dev/null through posix_spawn_file_actions_addopen with O_WRONLY, and stdout still goes to the log. I considered a second temporary file for stderr, but no listing caller needs those warnings, and discarding them keeps the log handling as it is. I also considered a bool, but an enum reads better at call sites that already pass positional defaults. Defaulting to OutputAndErrors leaves every existing caller's behaviour untouched. Because `limit` comes after the new parameter, any caller that passes a timeout positionally needs a look. The three-argument call inside run_reader_from_pipe, which passes ends[0] as the input descriptor, stays valid as written.

run_reader_from_pipe needs the same parameter, passed through to run_reader, because the "bsdtar from a pipe" reader lists names too. Its own cat child is separate: cat's stderr is set by its own file actions, which I am not changing. The call sites to switch are the python3 zipfile one-liner, plain bsdtar -tf, bsdtar -tf - from the pipe, and unzip -Z1 in names_of. Each passes -1 for the input where it has no descriptor, so fd 0 still opens /dev/null. For python3, a traceback on failure also gets dropped now. That is acceptable because a nonzero status already makes names_read_by return nullopt.

One edge case is a reader that prints names only to stderr. None of these do, but if some future reader did, its list would come back empty rather than polluted. Another is that the log file is still created and cleaned up the same way regardless of the mode, so the temp-file lifecycle does not change.

A test should run a listing through each reader on an archive that makes the reader warn but exit zero, and check that the returned names are exactly the entries. A stub command that writes a line to stderr and a name to stdout would test this more predictably. A second check should confirm that the default mode still captures stderr, so callers that rely on a reader's full text keep seeing warnings.